When a controller history is imported with the open-data model wanted, every library line is parsed twice: once by the history mapping and again when the controller records are built. Each line should be parsed only once and shared by both readers, since history files can be large.

Today MapLine parses line i into line_ and dispatches on its kind. A step can consume further lines after i, and MapLine never hands those lines on. Separately, the collector splits historyText_ again and passes every line to AddControllerRecords, which runs ParseLibraryLine a second time. I want MapLine to report each line it reads, already parsed, to an optional observer. I call it for line i right after parsing, then for each line the step consumed. That order lets a builder reading alongside see the library's order. The loop stops at the smaller of i plus step.consumed and lines_.size(), so a consumed count past the end cannot index out of range. Line i is reported even when its step produces nothing.

The consumed lines have to be parsed here. I parse them into a separate consumedLine_ so that line_, which the mapping may still hold, is not overwritten. The observer only reads during the call, matching the builder's Add contract. In the collector, lines the mapping never reached, such as after a cancelled transfer, are fed in afterwards starting from LinesAdded. Tests should check that the observer sees each line exactly once, in order, including consumed lines and the last line. They should also check that the document matches what AddControllerRecords produces.